Card event records with types 48 to 63 are meant to carry a raw Wiegand ID of (type − 48) bytes starting at byte 9, whatever card type the record names. The parser should honour exactly that range, with types 47 and 64 still read by card type, so IDs from readers near the range edges come out right.

AddRecordFromBytes already picks the ID length and offset by record type and card type. The raw-Wiegand range is where off-by-one mistakes are most likely: a bound written as greater-than instead of greater-or-equal, or stopping at 62 or running to 64. I still need to check the parser's comparisons against the 48..63 inclusive rule and fix whichever bound is wrong. A separate lookup table would be heavier than needed; a single inclusive range check next to the existing type dispatch is enough.

The test should pin down all four edges in one table. Byte 8 is 1 (MiFare 1k) and distinct bytes follow from byte 9. Type 47 and type 64 must give the 4-byte card-type ID "11223344". Type 48 must give an empty ID, since its length is zero. Type 63 must give all 15 bytes. Each case should also check that exactly one record is produced, so a zero-length ID is not mistaken for a dropped record.